Served tools today cover only probing and frame grabs. Every conversion still starts a fresh Tulmek process per file, which is slow for batch work such as corvina-cli. Conversions should be able to go to a pool of long-lived Tulmek processes, as an opt-in setting. Output bytes, callback-window progress and failure statuses must stay the same as a one-file run. A file that crashes the served process must fail on its own.

Right now ServedToolsSettings turns on pools for ProbeMediaFile and Encoder::GrabFrame only. Tulmek's --serve-grab refuses any request that has a callback window or a non-picture muxer, and CallbackToolRunner::Run always goes through ToolRunner::Run. I'll add a `conversions` flag to the settings, defaulting to false, so nothing changes unless a program asks for it. I'll also add ConverterPool, which returns null unless that flag is set and otherwise hands out a pool started with "--serve". Tulmek needs that mode too: it accepts a callback window, connects the channel and runs Transcoder when the muxer isn't a picture one. Keeping it as its own mode, rather than widening --serve-grab, means grab pools still reject conversions.

CallbackToolRunner splits its full command line, drops the tool path and calls the pool. It uses a very large timeout and relies on Tulmek's own stall watchdog to end a hung run. It maps the answer to 0 or -1. Cancel handling stays as it is. For tests, I want served output bytes to match the one-file output for both audio and video settings, using a single started process. I also want a CLI run in which one file crashes the served converter and fails alone while the other three convert, with both one job and two.